A run of the simulation can be recorded to a trajectory file, but it cannot be watched again inside the program. There is also no way to step back through the runs made since the configuration was opened and pick up from an earlier moment. Wanted: File > Open Trajectory... (Ctrl+T) plays a trajectory file, and View > History (Ctrl+H) plays the session's runs. While a frame is on screen, the scene, the listing, the instruments and the CSV export should show that frame, not the world. The world itself must stay as it is until the user chooses to continue from a frame, and that choice must be one undoable step.

Today everything that draws reads the world directly. The scene, the listing, the instruments' tabs and the CSV copy and save all use world_ or state_.world. So there is no place to put "what is on screen" apart from "what the simulation is". A player that wrote its frames into world_ would wreck undo, the recording and any run in progress. I want a shown frame that sits next to the world. AppState gets an optional shownFrame, and ShownWorld picks it when it is set. The main form gets Shown() as its counterpart, and ShowFrame and ReleaseFrame to set and clear the frame. Every display path then has to read Shown() instead of world_. That covers CopyAsCsvClick, SaveAsCsvClick, StructureTab (which now takes the AppState in place of a World reference) and InstrumentsWindow::RefreshTick. I still need to check the drawing and listing code for the same swap.

For the history, a RunHistoryKeeper registered as a RunObserver can keep each run as it goes. It needs the state before each step together with the cool factor used for that step. That is why RunTick computes the cool factor once and passes it to a new StepStarting call on every observer before AdvanceStep. It must not call CoolFactorNow twice. The two players are created lazily the way Instruments is, and each is added as an observer, probably so it can react when a run starts. The show-raise-activate sequence moves into a small Raise helper shared by all three windows.

ContinueFrom makes a chosen frame the world as a single undo step named "Continue from Step N", and does nothing during a run. After it, the screen has to refresh exactly as it does after Undo. So I pull that refresh out of the WorldHistory callback into ShowChangedWorld and call it from both places. Opening a trajectory goes through Guard so that a bad file reports an error instead of throwing. A cancelled file dialog simply returns.

Tests should pin down four things. Showing a frame leaves world_ and the undo stack unchanged. ReleaseFrame brings back the world's view. ContinueFrom is one undo step and is ignored while a run is going. Finally, CSV export and the Structure tab use the frame while one is shown.